The keyboard settings dialog tells users their "Windows Keyboard Layout" should match the chosen keyboard. On other desktops that wording is misleading. The hint should refer to the system's keyboard layout in platform-neutral terms and read grammatically ("matches the selection").

The TTheSettingsDlg constructor puts a wrapped explanatory label above the "Keyboard Layout" group box. The label says that for easy editing the user's "Windows Keyboard Layout" should match the selection. The dialog is built with Qt widgets, so it probably runs on more than Windows, and naming Windows there confuses users on other platforms. The sentence is also missing an article before "selection".

I only need to reword the string literal to "desktop's keyboard layout matches the selection". I could pick the wording per platform at compile time, but that adds branches for a plain hint, and a neutral phrase reads fine everywhere. The group box title, the AutoDetect radio button and the object names stay as they are, so anything that looks widgets up by name is unaffected. It is still worth searching for other user-facing strings or docs that mention "Windows Keyboard Layout". Any test that matches this label's text would need the new string.